The camera simulator answers a shutter request at once, but real cameras take a noticeable and varying time to start or stop recording. That makes it impossible to test how the client behaves against a slow camera. The simulator should accept a start latency at launch, either a fixed number of milliseconds or a MIN-MAX range. Each shutter request of either protocol family should then be answered only after a delay drawn from that range. The request log should record when the request arrived and when recording actually started or stopped, on a clock other processes can compare against.

Today the main program parses options into Options and hands them to CameraSim through setters: setIgnoreRange, setLink, setSerial. The request log stamps each request with milliseconds since the simulator started, measured on its own steady_clock. Those times are meaningless to a client or to a second simulator running beside it. Shutter commands go through route() and answer immediately. I want a new command-line option, --start-latency, taking MIN-MAX or a single number. It feeds a new setStartLatency on CameraSim, and the defaults of 0 and 0 keep the current immediate behaviour.

Parsing splits the value on '-'. With one number, first() and last() are the same element, so min equals max and the latency is fixed. I reject the value when there are more than two parts, when either side fails toInt, when min is negative, when max is below min, or when max exceeds CameraSim::kMaxStartLatencyMs. The cap keeps a typo from hanging a test for hours. A leading minus such as "-5" splits into an empty first part that fails toInt, so negative input is refused too. The usage string has to mention the option as well.

In CameraSim, the arrival time is taken on CLOCK_MONOTONIC, so the client's QElapsedTimer can compare against it. The delay is counted from when the request is taken up, which is its arrival or the end of any stall. The start time goes into the log entry. A test should set 200–300 ms and cover an older-family start and a newer-family stop. It should check the reply comes after at least 200 ms, that the logged arrival is close to the send time, and that started minus arrived falls in 200–300. The other tests should reset the latency to 0.